Every list window repeats the same boilerplate. Each one overrides showsLine, and often listLine too, only to forward to the ListLineFormat it already uses. Each window should be able to declare its line format once in its setup and have the shared list behaviour follow from it. This cuts duplication and keeps the built and matched lines from drifting apart.

Today TfrmTrovaMagazzino overrides showsLine only to call ArticleLine().buildsTrimmed. Sibling windows do the same with their own formats: TfrmSottoscorta and TfrmDisponibili reuse TfrmTrovaMagazzino's and TfrmTrovaFlotta's LineFormat, and the deadline lists use Scadenze::LineFormat. Some of them also override listLine just to call build on that same format. The base only needs the format, so I give ListWindowSetup a pointer to a ListLineFormat and fill it in each Setup(). Here that is s.line = &ArticleLine(). The formats are returned by reference, so the pointer stays valid. The ListWindow defaults for listLine and showsLine then need to build and match through that pointer, and that base side still needs a look.

Keeping the virtuals and adding a shared helper would still leave one override per window, so I'm not doing that. The static Line and LineFormat functions stay, because other windows call them. The overrides and their header declarations go in every affected window. I'm not sure what the base should do for a window that leaves line unset, and I need to check that. A test should confirm that each window still lists and matches the same trimmed lines as before, including the customer format's pendingIssues variants.